The start-up code (invocation parsing, file loading, result status) sits under a "host" directory and namespace. That name now misleads: the code is the program's start-up path, not the host side. Rename the module to "startup" everywhere it is used, including this fuzz target and the invocation tests. Behaviour must not change.

This fuzz target includes host/invocation.h and reads host::requiredMemory in two places. One is the memoryChoices table, which probes the required memory and 16 bytes below it. The other is the check that exit code 2 happens exactly when memoryBytes is below the requirement. The module is being renamed to startup in both its directory and its namespace. So the include becomes startup/invocation.h, kept in alphabetical order after pc/loader.h. Every host:: name becomes startup::, and the memoryChoices line keeps its existing wrap despite the longer name.

I rename outright and add no forwarding header or namespace alias. An alias would keep the misleading name alive, and every caller is in the project. Apart from that, this file keeps its logic. The invocation test needs the same treatment: SessionEntry, windowAttribute, decodeCorners, windowIsValid, ResultStatus, textBufferOffset and resultRecordOffset all move to startup::. Any other user of the old headers, and probably the build file lists, still need checking so that nothing still points at host/. No new test is needed. The existing memory-check assertions and the NotEnoughMemory test should keep passing unchanged, which shows the rename is behaviour-neutral.